The existing Stretch and Rotate tests only use small images. Large images are probably split by rows across several threads, so those tests never run that path. A bug at the seams between row bands, such as a skipped row, a row written twice, or an output row sampled from the wrong source row, could pass unnoticed. I want tests on images big enough to use the threaded path that check every output pixel against an independent calculation. Downscaling must stay exact, and nearest-neighbour rotation must follow the expected inverse mapping with black outside the source.

The current Stretch tests are small: they cover row reporting and stopping on abort. The Rotate tests are small too: they check that interpolation blends neighbours and that a picture can be rotated into itself. As I understand it, work only gets shared out among threads once an image is large enough, so none of these cases reaches the split. A test that only samples a few pixels or checks the dimensions would not catch a band boundary placed off by one. So each new test checks every output pixel and counts the mismatches, and I expect that count to be zero.

For Stretch I make a 2000 by 1200 24-bit source filled with a deterministic pattern. The term (i*y) % 31 stops it from being linear, so averaging cannot hide an error by accident. I stretch it into 500 by 300, an exact 4:1 reduction on each axis. The expected value copies the integer order I believe the box filter uses: each of the four source rows averages its four pixels with truncation, and those four row results are averaged with truncation again. Averaging all sixteen values at once can differ by one in some places, so the test has to follow this two-step truncation, which is what I want pinned down. The strides of 12 bytes per output pixel and 3 bytes per source pixel come from the 24-bit layout.

For Rotate I use the existing Numbered helper to give a 1600 by 1000 source, where every pixel colour is distinct. I switch interpolation off and rotate by 33 degrees, an angle chosen to avoid any special symmetry. The expected result is the inverse map around the two centres. The source centre is (800, 500). The target centre is taken from the target's width and height divided by 2, because the target size depends on how Rotate enlarges the canvas. Each target pixel's source position comes from Round on the rotated offsets. If that position falls outside the source, the pixel must be clBlack. I need cmath and numbers for cos, sin and pi_v in Extended precision, so that the test computes the same values as the implementation.

Rounding exactly at .5 could make the two calculations disagree. That is why I use the same Round and Extended types. Apart from the mismatch count, I check that the number of pixels mapped inside the source is close to the source area, within 1600. This catches a wrong canvas size or a centre that has drifted, which a zero mismatch count on a mostly black result could otherwise hide.